When files are dropped on the window, the names are read straight out of the drop's memory block. The reader trusts the header's name offset and walks until it finds terminators, without checking the block's real size. A block that another program builds badly, with an offset past the end or a list with no final terminator, makes us read beyond the memory we were given. Reading the names should stay within the block. A block that cannot be read whole should fall back to asking the shell name by name.

Names_From_Block locks the HDROP, casts it to DROPFILES and adds pFiles to the start. For wide or ANSI text it then walks with wcslen or strlen until it meets an empty name or has count names. Nothing compares pFiles or any name's end against GlobalSize. The block comes from whichever process started the drag, so a bad offset or a missing double terminator reads past the allocation. Apart from the null check after locking, the only sanity check is the final comparison of names.size() with count.

I want the byte walking done by a parser that knows nothing about Windows. I'll name it Parse_Drop_Block and give it a span of the locked bytes with GlobalSize as the length, plus count and Dropped_Name_Limit. It returns an optional Drop_Block_Names holding the wide flag and either UTF-16 or ANSI strings. Bounding the existing loops in place would also work. But a separate parser can be unit-tested and fuzzed on any platform without building HGLOBALs. Here I only convert its result: UTF-16 units become wstring element by element, which relies on wchar_t being 16-bit on Windows. ANSI names still go through Decode_Text with CP_ACP and are cut to the limit after decoding, because the decoded length differs from the byte length. A missing block, or a count that doesn't match, returns nullopt so the caller falls back to the shell. The unlock still happens on every path.

The parser must reject an offset beyond the block and names with no terminator inside it. Wide text at an odd offset or odd length needs care, and the limit must apply to wide names. The test helper that builds HDROPs now copies bytes from a shared Drop_Block_Bytes builder. A static_assert ties sizeof(DROPFILES) to Drop_Names_Offset so parser tests and real drops use the same layout. Tests should cover truncated blocks, a bad pFiles, count mismatches and both encodings.